Case-insensitive find is slower than it needs to be on long item texts. Each search first scans the whole text to decide whether it is plain ASCII, then scans it again byte by byte for the word. If the text holds a single accented byte anywhere, the whole text is folded into a copy before searching, even when the word occurs well before that byte. Finds run over every item's texts, so this cost adds up. Searching should be noticeably faster, especially on plain-ASCII text. Results must not change: whether a word is found, and whether it sits at the text's start or at a word start.

Today `findFolded` and `containsFolded` both go through `searchable`. It calls `isAscii` on the whole text. For ASCII it returns the bytes as they are. Otherwise it folds everything into `scratch` with `appendFolded`. `forEachOccurrence` then walks every start position up to `hay.size() - needle.size()`. At each one it compares the byte against the needle's first byte in lower and upper case, and only on a hit runs the `lower()` comparison over the rest. The needle is already folded, so it has no capitals.

The waste is easy to see. Plain ASCII text is read twice: once for the ASCII check and once for the search. The search itself makes two compares per byte and never skips ahead. For accented text, everything is folded, and that cost does not depend on where the word is.

My plan is to merge the ASCII check and the candidate search into one pass over the raw bytes when the needle is ASCII. Under `__SSE2__` I take sixteen bytes at a time. The high-bit movemask gives the ASCII test. Candidates are bytes that match the needle's first byte with the case bit 0x20 ORed in when it is a letter, ANDed with the same test on the second byte, read one position further on. Only letters get the OR, and OR-ing 0x20 maps exactly 'A'..'Z' and 'a'..'z' onto 'a'..'z', so nothing else slips through. `matchesAt` still confirms every candidate. The scan stops with NotAscii at the first block that holds a high byte, before it reports any candidate from that block. Every position it has reported so far therefore lies in a pure-ASCII prefix. Folding ASCII keeps its length, so those positions mean the same in the folded text. Only on NotAscii do I fold and fall back to the general search. There I replace the per-byte loop with two `memchr` streams, one for each case of the first byte, always taking the nearer one. I prefer this to simply skipping the first `isAscii` pass: that would still fold on any accent, and it would leave the byte loop in place.

Edge cases need care. A one-byte needle has no second byte, so `secondOffset` becomes 0 and the second test repeats the first. The load of the next block needs `i + 16 + secondOffset <= n`, and a scalar tail finishes the remaining bytes with the same ASCII check. Candidates past `lastStart` are cut off. When the needle is longer than the text, the loop still checks for ASCII but reports nothing. A needle with a non-ASCII byte skips the fast path entirely. Without SSE2 the scalar loop does all the work.

When the fast path gives up partway, the folded search starts again from the beginning. Any prefix occurrence the visitor already turned down reaches it a second time. `findFolded`'s visitor only records its first hit once, so this is probably harmless, but I want to look at how it sets `atWordStart` before relying on that. On the caller side, `searchable` goes away. A new helper hands the visitor the text actually searched, so `findFolded` can look at neighbouring bytes in the right buffer. `emmintrin.h` is included only under `__SSE2__`. `__builtin_ctz` ties that branch to GCC or Clang, which I should confirm matches the project's compilers.

Tests should use texts longer than one block. They need words both before and after a UTF-8 accent and a Windows-1252 byte, and words inside or at the end of the text that are not at a word start. A mixed-case text must still match a lower-case needle, while an uppercase needle must not match, because needles are expected to be folded already. Near misses that cross block edges, a match at the very start, and a long run of repeated candidates such as many 'a's before "aab" round it out. Each case should check `containsFolded` and `findFolded` against the same expected result.